JsonLineWriter reuses its output buffer across calls and keeps its capacity. After one very large answer, the writer holds tens of MiB for the rest of the session. Memory from a rare huge line should be released, while normal-sized lines keep reusing already-mapped pages.

Right now JsonLineWriter::line calls buffer_.clear() and then appends. clear() keeps the capacity on purpose, because the pages are already mapped and small lines should not reallocate. The cost is that capacity only ever grows. A single page of tens of MiB stays allocated for as long as the writer lives. I want a cap: before clearing, if buffer_.capacity() is above a fixed limit (4 MiB), I swap buffer_ with an empty std::string so the memory actually goes away. shrink_to_fit is only a non-binding request, so it cannot be relied on to free anything. Lines at or below the limit keep the current reuse.

The check runs at the start of the next call, not after writing. It can't run after writing because line returns a string_view into buffer_, and that view has to stay valid until the next call. The trade-off is that the huge buffer lingers until then. A test should write a large line, then a line beyond 4 MiB, then the large line again. It should check that each output is whole and correct, which covers the rebuild from an empty buffer.